The viewer can only open files through "Open Kiss File". The "Open SatNOGS CSV" menu entry is greyed out. Files named on the command line are ignored, and dropping files on the window does nothing. Users with SatNOGS exports or station frame files have no way to load them. "Open SatNOGS CSV" should work: it should offer several files, show CSV exports first, and also let users pick frame files and any other file. Files given on the command line or dropped on the window should load the same way. In every case each file's kind should be recognised when it is read.

In this file, MakeOpenKissDialog builds a multiple-selection QFileDialog. It hard-codes a "KISS Files (*.kss)" filter with "All Files (*)", selects the KISS one, and gives Qt's own dialog extra room and sensible column widths. RunOpenKissDialog makes that dialog, runs it, and turns the result into an OpenDialogResult. It is Chosen when files were selected and Cancelled otherwise. Nothing here serves the SatNOGS entry, the command line or drops. That is why the main window leaves MnuOpenCSV disabled.

A second dialog should share all of that sizing and run logic, and differ only in its filters. So I'll pull the body out into a private helper in an anonymous namespace. It takes the filter list and puts the first filter in force. The run step becomes a helper that takes a QFileDialog by reference. MakeOpenKissDialog and RunOpenKissDialog then become thin wrappers, and the public signatures stay the same. The SatNOGS pair uses "SatNOGS CSV (*.csv)" first, then "SatNOGS frames (data_*)", then "All Files (*)". I could have copied MakeOpenKissDialog with new filters, but the sizing comment and code would then drift between the two copies. The filters only affect what the dialog shows. The reader decides each file's kind, so the dialog doesn't need to know which filter chose a file.

The command line and drops need paths in the same form the dialog gives: full paths. For the command line I skip index 0, the program name, and make every remaining argument absolute with QFileInfo. I'm assuming Qt has already taken its own options out. For drops I accept a null QMimeData or one with no URLs and return an empty list. I keep only local-file URLs, because a remote URL can't be read as a file, and make each one absolute. An empty result lets the window refuse the drag. The header needs a forward declaration of QMimeData, and this file needs QMimeData and QUrl included.

Elsewhere, the main window has to store a SatNOGS dialog hook next to the KISS one, enable the menu entry, and share the load start-up between both dialogs and a new direct-open path. It also has to accept drops. On the drag-enter side it should only accept when it isn't already loading and there are dropped files. Something in startup will probably call the command-line helper with the application's arguments. That wiring still needs a look.

Tests should pin down the following. The SatNOGS entry goes through its own injectable dialog, not the KISS one. A mixed batch of a CSV export and a station frame loads in batch order. Command-line arguments after the first become absolute paths. A drop with non-local URLs, or with none, yields nothing and is refused. A second open during a load is ignored.